The test that replays a folder of CSV profiles only checks that each measurement carries the right number of points. It never checks the heights, so a frame could reach the stream with wrongly scaled or dropped z values and still pass. The test should pin down the height values too.

Today the replay test writes three CSV files of 10, 20 and 30 rows, each row an index and a height of 50. It decodes every packet with decodeProfilePacket, maps the measurementCounter to a frame with frameOfMeasurement, and compares only d.packet.x.size() with the expected point count. Nothing looks at d.packet.z, so the test cannot tell whether heights in millimetres are converted into the scanner's units on their way into the stream.

I want the assertion to compare the whole z vector with a vector of the expected length filled with one value. That checks the count and the scaling in a single place. For that I need a height whose converted value is exact. 50 of a 170 mm range probably does not land on a whole unit, which would tie the test to a rounding rule. 85, half the range, should come out as 8192, which is probably half of full scale. I'll put that reasoning in a comment beside the data. The failure message can keep the measurementCounter so a mismatch still names its measurement. The scene-file test that takes the scanner's zdiap uses 90 today, and I'm changing it to 1. That keeps its expectation in line with the new values. Whether other tests depend on the old heights still needs a look.